The look tests only check draw calls through a recording renderer. They never confirm that docked, tiled, stretched and centred skin parts, or wrapped and clipped label text, come out as the right pixels when the real 2D back-end draws them off screen. A regression in the GDI renderer's handling of tiling, alpha, clipping to an update region, or text layout would pass unnoticed. I want rendered looks compared against stored reference pictures, with some tolerance for text because font rasterisation differs slightly between FreeType releases.

Today the look test file drives `LLook` through `LRecordingRenderer`. That shows which parts are asked to draw and where. It says nothing about what the GDI back-end actually puts on screen. Tiling a 13 x 12 tile across a width that isn't a multiple of 13 is one thing it can't catch. So are stretching a 4 x 20 cap, centring a badge with clear corners and partial alpha, blending a translucent fill, and clipping a control to an update region narrower than itself. Those are exactly the spots where back-end bugs hide. Text is worse still: wrapping, alignment insets and clipping to half a control only really show in the pixels.

I'll add a second fixture, `LLookReferenceTest`, built on a real `LGDIRenderer`. It needs a skin image on disk because `ImagePart` takes a file path. I'll build the skin pixel by pixel and save it as PNG into a `TemporaryFolder`. Each region gets its own gradient or checker pattern, so a wrong source rect or a flipped axis shows up at once. The badge gets transparent corners and a 0xC0 alpha so alpha handling is exercised. The fixture also registers the renderer with `LFont::SetMeasurementRenderer` and clears it in TearDown. Otherwise text measurement would use some other path and wrap differently.

I considered checking a handful of sample pixels instead. That would be brittle to write and would still miss most regressions. Reference images through the existing `MatchesReference` helper cover the whole frame in one assertion, and the pictures can be regenerated when a change is intended. The `Render` helper copies the frame setup: init a context info, set the update region, BeginDraw, push a whole-window state, fill white, run the drawing, pop, EndDraw. Then it reads the back buffer through `LGDIRenderContextInfo::CopyBackBuffer`. `DrawLook` pushes a clipped state at the control's rect and calls the client, non-client and label passes in the order the control core probably uses. That order still needs a quick check against the core.

For parts, one scene covers several looks. A combo has stretched left and right caps and a tiled middle offset by the caps' widths. A badge is centred above a 3-pixel orange bar docked to the bottom. A stretched tile is inset by 5 with a translucent 20 x 10 fill centred on it. The badge is drawn a second time with an update region of only 25 pixels wide starting at x 140, so the clip to the update region is pinned down. For text, I use Arial 9 on paper-coloured boxes with ink-coloured text. One box wraps centred text with word wrap on. One has a string too wide for its 90-pixel box with a 10-pixel inset. One is two lines with top-left alignment, drawn with an update region 17 high over a 34-high box, so only part of it shows.

Glyph edges differ across FreeType versions, so the text comparison gets an `ImageTolerance` of 48 per channel over at most 2% of pixels. The parts comparison keeps the default tolerance, since it uses no fonts.

Beyond this file, the reference PNGs "look-parts" and "look-text" have to be created under framework/controlbase/reference. The build probably needs the support helpers linked into this test target. A nearby look-set test only gets reflowed.